The GUI has no progress display for a running search. The user cannot see how far the phases have got, and cannot stop a long search from the window. Progress reports from the search should drive a panel with bars and an abort control. Message-window redirection should also be wound down properly on quit, on a fatal quit, and when the visual fails to open.

Right now vok_gui opens the visual, builds the main window and runs final setup. Nothing registers to receive progress reports, so a search's stage/percent updates go nowhere. The progress panel module now supplies gui_progress, which takes a stage and a percent and returns the abort flag. I register it with vok_progress_callback after the visual opens and before the main window is built. The callback builds its panel lazily on the first start report, so registering early costs nothing. The message-redirection state also moves out of the display file into its own module. That means this file needs its header, plus the progress headers.

For the exits I want each path to settle the message window explicitly. If gui_open_visual fails, I close messages before exit(1). gui_quit kills the message window after the windows close. gui_quit_after aborts it after the final vok_msg, so that message can still reach the window first. Tests should check that a report before any start is ignored, that each stage fills the bar before it, and that abort holds until the next start report.